Bill payment PromptPay codes carry only one reference today. Shops want the customer code to go as the second reference so the bank statement shows who paid. Customers whose codes the banks will not take should also be named when the biller is saved, so the shop can fix those codes before such bills are printed.

Right now billPaymentPayload builds tag 30 from the application identifier, the biller (01) and reference1 (02). It returns empty when the biller has a problem, the trimmed reference fails validReference, or the amount is not usable. There is no place for a second reference. Callers also cannot ask, ahead of time, why a reference would be refused. I'll add an optional trailing reference2 parameter that defaults to empty, so existing callers keep compiling. When it is non-empty after trimming, it goes in as field 03 and must pass the same validReference check, or the whole payload is empty.

I'll also expose referenceProblem, which returns a Thai sentence or empty, so the settings workflow can check customer codes without building payloads. On save with a biller set, the workflow collects the failing codes (upper-cased first, so "ab002" passes) and names up to five. A test should show that no biller means no note, that "A-003" and "ก0001" are named while "AB001" and "ab002" are not, and that PP_REF2 is kept.